The class dictionary is open to clients, who can store arbitrary AcRx objects in it under any name. The registry code currently assumes every entry is an AcRxClass. A foreign entry therefore gets treated as a class during lookup, child checks and parent linking, which is undefined behaviour. Non-class entries should simply be ignored.

Right now ClassRegistry::find, hasChildren and linkParents all static_cast each dictionary entry to AcRxClass. The comment in find justifies this by saying only add() puts things there. That is not true once a client inserts its own object. A lookup by that name would hand back a bogus class pointer. hasChildren would call myParent() on something that is not a class. linkParents would pass it to linkParent. I'm switching these to dynamic_cast so a non-class entry reads as absent. find then returns null for it, hasChildren checks for null before calling myParent, and linkParents skips the entry.

A checked cast through the class's own cast() helper is another option. I'd rather use dynamic_cast throughout, which I've also done in AcDbObject::createExtensionDictionary. The other users of the dictionary still need a look for the same assumption.

A test should insert a plain non-class object under some name and then check three things: find on that name returns null, hasChildren and linkParents run over it without touching it, and real classes still resolve and link as before.